The realistic covariance of the estimated position is too optimistic when the code residuals are time-correlated. Two things cause this. First, σ0 is estimated as Σw·v²/(n − 3), which is only unbiased for white errors: correlated errors are absorbed by the estimate, so the residuals come out small and σ0 comes out small with them. Second, a single Gauss–Markov process cannot describe both fast multipath and slow errors that change with the satellite geometry. The covariance should use both correlation scales and a σ0 that is unbiased under the model. The white-noise figures should stay as they are now.

Today CovarianceAccumulator::finish takes σ0² as sumSquares_/(count_ − kUnknowns). It builds the middle of the sandwich from whiteSum_ and a single kernelSum at correlationTime, with the two mixed by a clamped correlatedFraction. It then uses that same variance for both the realistic covariance and the white-noise one. Under the model, E[vᵀWv] is σ0²(n − tr(N⁻¹·AᵀWΣWA/σ0²)). That trace is 3 only when the errors are white and grows with correlation, so dividing by n − 3 biases σ0 low. The error is largest in exactly the cases where the realistic covariance matters.

The estimate now also carries a second process, longFraction at longCorrelationTime. I clamp c1 to [0,1] and c2 to [0, 1 − c1] so that the white share never goes negative. The middle becomes (1−c1−c2)·white + c1·short + c2·long. The absorbed degrees of freedom are the trace of inverse·full(middle). I clamp that to [kUnknowns, count_ − 1] so the denominator stays positive and is never below the white case. I expose it as result.absorbed. The white-noise covariance keeps its own n − 3 scaling, because under the white assumption that divisor is the right one. Reusing the corrected variance there would mix the two models.

The report line and the JSON have to name both times and both fractions, and the JSON should give the white σ0. The header comment describing the error model needs rewriting. Tests change too. The dense reference in the test must apply the same trace-based divisor with the same clamp. The finish calls no longer pass a fourth atBound argument. The Gauss–Markov recovery test should check c1 + c2 against the true fraction, since the split between the two processes is not identifiable. A white run should still give a total fraction near zero.